A few lines in the asset and sample-world tests run past the column limit the project's formatting expects, so the sources are not cleanly formatted and a format check, or anyone reading them in a normal-width editor, trips over them. These lines should fit the limit without changing what the tests check, and their failure messages should stay just as clear about which cell is at fault.

Two lines are too long. The first builds the tile bitmap path with inProgramFolder over a QStringLiteral of "img/%1/%2.bmp" filled with the aspect and TileLibrary::tileFileName(number). The second is the EXPECT_GT in the sample-world test that checks a port cell (code 1) has a neighbouring 121, with the message "port beside a town at". Neither line is wrong in logic; only their length is. For the path, I break after the assignment so the call sits whole on the next line. That matches what the formatter probably produces and keeps the expression intact. For the assertion, wrapping would split it from its twin, the "port on the sea" check, so the two no longer line up. Shortening "beside" to "by" keeps it on one line and keeps the meaning.

Neither edit touches the conditions, the sides lambda or the expected bitmap header of 32, 32, 24, so behaviour stays the same. The only visible difference is the shorter failure text, which still names the coordinates. The test to run is simply the existing suite: it should pass as before, and a format check over these files should now come back clean.